Loading a sound set is slow on virtual machines. Every sample block is its own small heap allocation, so filling the blocks takes a page fault per small page. Sample data should sit in large memory that the kernel can back with huge pages, so that a load takes far fewer faults, and the memory should go back to the system when the set is removed.

Today AllocBlock and AllocBlockFrom take each block's bytes from new[], and FreeBlock releases them with delete[]. AdoptBlock takes a std::unique_ptr<uint8_t[]>, so it assumes the bytes came from new[]. The patch loader builds its output in a ByteBuffer that holds a unique_ptr and passes that to AdoptBlock. Once blocks come out of huge-page regions through SampleAlloc and go back through SampleFree, a unique_ptr with the default deleter is the wrong owner. Its delete[] would run on region memory. So the declaration becomes a raw uint8_t pointer, and the comment says it must be a SampleAlloc block of at least nBytes + kBlockSlack.

On failure AdoptBlock still frees the bytes, through SampleFree, and a null pointer gives null. ByteBuffer has to stop using unique_ptr as well. It needs to free with SampleFree in its destructor and hand its bytes over through a release step that trims them with SampleGrow. Tests should check that the slack past nBytes is zero, that freeing every block brings SampleRegions back to zero, and that adopting a null pointer returns null.